When nothing is playing, the audio engine still wakes its mixer thread every 100 ms, and the SDL device output keeps the sound device open, with SDL's thread feeding it silence indefinitely. An idle player therefore keeps burning CPU wakeups and holds the audio device, which hurts battery life and can keep other software from using the device. When playback stops, the player should go fully quiet. The device should be released once the remaining sound has been heard and a short while has passed, and playback should resume promptly when something plays again.

Right now mixerLoop, finding no playing channel, calls out->idle() under tableMutex and then does wake.wait_for with a fixed 100 ms. It loops like that for as long as the player sits idle. I want the output to decide how long the mixer may sleep. So idle() returns a duration, where a sentinel kIdleUntilPlay means "until something plays", and the SDL output can ask for a later call to close the device once the ring has drained and a hold-off has passed. The file and null outputs just reset their pacer and return the sentinel.

An unbounded wake.wait makes lost notifies fatal: the old time-out used to paper over them. channelPlay and channelResume set kPlaying under the channel's own lock, not tableMutex, and then notify. A mixer that has just scanned the table and not yet reached wait still holds tableMutex, so a bare notify_all can slip into that gap and be lost. The mixer would then sleep forever with a channel playing. The fix is to briefly take and release tableMutex before notifying (wakeMixer). Once the notifier gets the lock, the mixer is either already waiting or will rescan and see the new state. Putting the state change itself under tableMutex would be the other option, but that touches far more code.

idle() now has to run without the table lock, because a device output may close its device there, and SDL_CloseAudioDevice joins the callback thread. That makes it too slow and too entangling to hold tableMutex across. After relocking I rescan the table before sleeping, since a channel may have started meanwhile. idleDue tracks whether idle() is owed: it is owed right after playing stops and again after each timed sleep ends. It is set again whenever blocks are mixed. A spurious wake-up only causes one extra idle() call, which is harmless. While I'm here, naming the mixer thread with pthread_setname_np on Linux makes it easy to spot in profilers.

Tests should pin down three things. A channel played while the mixer is idle starts promptly, even under the sentinel wait. The SDL output closes after the drain and hold-off, then reopens on the next write. Quitting the engine wakes an indefinitely sleeping mixer, which I should check: whatever sets quit needs to notify wake.